Each source file that shows a message declares its own numeric string-table IDs, and a Japanese comment is the only clue to what each number means. Some IDs are repeated across files, such as 40034. Message lookups should go through one shared set of named IDs so that duplicates and typos cannot drift apart.

In this file, SizeFromText falls back to scanning settings_keys::kSizePresets. When a key runs out without a match, it shows ResString(kSizeDataMissing), which is a file-local constant of 41004 in an anonymous namespace. Several other files follow the same pattern. In a couple of places the same number, 40034, gets two different local names, kMergeTitle and kGroupItemsTitle. Renumbering a resource would mean hunting down every copy by hand. I want one header of named IDs in the text_id namespace, included next to StringTable.h, with each call site switched to it.

I am choosing readable names over a central table keyed by the old numbers, so that a call site reads as its meaning. The names are not literal copies of the old locals: kSaveFailed becomes UpdateProcessFailed and kNoResults becomes ReadFailed, so I need to check that every numeric value carries over unchanged. Here I keep a short English comment on why the message fires. Behaviour should not change, so a test should confirm that each named ID maps to the same number as before, 41004 in this file.